When the operations log VKLogFile is damaged (its block names an impossible entry, the file is too short, or it has another file's layout), every later log write fails quietly and keeps failing. Nothing is recorded and nobody is told. The query tool and PRINTLOG also just say "Unable to open log file" without a reason.

A damaged log should be kept intact under a dated name beside the original, and a fresh log started so logging goes on. Both tools should say what is wrong. A write that fails, for example on a full disk, must leave the log consistent and be reported once. A comment holding a control character must be refused, because it would split a listing line.

Today the writer refuses any log it cannot trust, and the tests pin exactly that. A block set to entry -4 of 3 makes `Log` return 1. A file truncated to 14 bytes stays 14 bytes and the write fails. A file made with `RAInit("VKLogFile", 0, 440, 200)` stays 88012 bytes and is never written. Refusing to write into a foreign file is right, but the refusal is permanent. `Exec` throws away `logwriter_`'s result with `(void)`, so once the log is damaged, every later command goes unlogged and nothing says so.

The fix I want is to move the damaged file aside, not to repair or overwrite it. Re-initialising in place would be simpler, since `Logfile_Init` is right there. But it destroys whatever is in the file, and the third case may not be a log at all. So the log is renamed to "<log>.damaged.<CCYYDDD>.<HHMMSS>", never deleted, a new log is created, and the entry goes there. If a second damage happens in the same second, the name gets ".2", ".3" and so on. The caller needs to know all this, so I'll return an account of the outcome: the errno when the entry was not stored, the reason the log was set aside, and the new name. `logwriter_` stays as the plain 0/1 wrapper for existing callers.

Write order matters for the full-disk case. The entry is written first and the block second. If the block write fails, the block still names the previous entry, so it never names an entry the file does not hold, and the next write reuses that slot once there is room. If the entry write itself fails, the file must read back byte-for-byte as before. A path that is not a regular file, such as a FIFO, should be refused with the posix layer's not-regular-file code and not opened.

On the read side, `Open_Logfile` gives one bare 1 for every failure. I'll give it a variant that also returns a reason string, and open the log read-only so a user who can read but not write it can still list it. The reasons are: the errno text when open fails; "it is too short to hold a log" when the open reports EINVAL or the block read fails; "block size %d and record size %d are not a log's" when the header doesn't match; and "its block names entry %d of %d" for a block out of range, which is what a freshly initialised empty log shows as 0 of 0. The query tool appends this after "Unable to open log file <name>:". PRINTLOG in `vkc` keeps its stdout line and adds "vkc: VKLogFile: <reason>" on stderr.

On the client, `Exec` should route logging through one helper. It reports a failed write once per run on the error stream and always reports a set-aside. Separately, a command holding a control character must not be run, since a line feed would end it for the host's command processor. The log writer refuses such comments for the same reason: they would break the listing.

The tests should pin these points. The refused-entries test gets a "a\nb" comment returning 1 with the record count unchanged. A table-driven test damages the log in the three known ways under a fixed clock (VARNEK_TEST_NOW) and checks the damage text, the exact set-aside name with its round suffix, that the kept file equals the damaged bytes, and that the fresh log holds the new entry as record 1. A fault-injection test covers ENOSPC on the entry write and on the block write, recovery afterwards, and the FIFO. The query tool and PRINTLOG tests check the new explanations word for word.